The test helper that picks a free loopback port for the broker node is split across two functions, and only one of them honours the rule that the port must stay below 50000, because the node's command-line tools claim ten ports starting 10000 above its distribution port. I want a single port-picking helper, so nobody can reach for the unfiltered one, with identical results: a port below 50000, or 0 on failure.

Right now `AnyFreePort` opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup failed. `FreePort` loops over it, returning as soon as the result is 0 or below 50000. The helper exists only to serve that loop, yet it sits beside `FreePort` looking like a general-purpose choice. Anyone picking it up would get ports at 50000 or above, which the comment says can clash with the node's tool ports. I'd rather fold the probe into the loop body and delete `AnyFreePort` than add warnings to it. Before deleting it I still need to search the other test files for callers and switch any I find to `FreePort`.

The behaviour has to stay exactly the same. Each pass creates a socket, binds, calls `getsockname` and closes the socket before deciding anything. If bind or getsockname fails, including when `socket` itself fails and bind then fails on the bad descriptor, the function returns 0 right away instead of retrying. Otherwise it returns the port only if it is below 50000. A test should check that `FreePort` returns a nonzero port below 50000 that can then be bound.